Today a short but valid .3DS file can be refused for a keyframe segment "too long" for its file size, while a tiny file can still claim huge key arrays. We want a fixed cap on animation size, no failure when key tracks aren't needed, and a clearer refusal message stating frames and objects.

Right now CheckKeySlots allows objects times frames up to 2^16 plus eight times the file length. LoadFile sets rotationBudget to four times that same file-size figure. ReadRotationTrack adds the length of the object's rotation key array to rotationWork and shows kSegmentTooLong once the work passes the budget. Scaling the limit with file size refuses legitimate long animations in compact files. I am replacing it with a fixed cap of 2^22 slots, which covers 100 objects over 40,000 frames. The check only runs when key tracks are read, after m_pObjects is assigned. CheckKeySlots now sets the rotation budget from the slot count, so ReadRotationTrack only keeps its comparison. That comparison then calls RefuseLongAnimation, which gives one shared message naming the frame and object counts.

With zero objects the slot count is zero, but the budget floor of four times 2^16 still holds. The old kSegmentTooLong constant goes, so its other uses probably need a look. Tests should pin the exact message text, including the singular "object." for one object. They should also check that a file just over 2^22 slots is refused and that repeated rotation tracks hit the budget. A Skip load of a very long segment should still succeed.